Files that the results window sends to the recycle bin, by dropping them on the trash or with "Supprime les doubles…", cannot be brought back from inside the program. A wrong drop or a mistaken folder deletion means going to the Windows bin and hunting for each file by hand. The results page should offer a way to take the last deletion of the current search back, from the context menu and with Ctrl+Z. Each file should return to its place and its spot in the trees. The freed-space figure should go down to match. Anything that cannot come back should be reported clearly, in French like the rest of the interface.

Today a deletion act sends files to the bin and adds their size to the session's freed figure, and that is final. The session exposes `freed()` as a reference straight into `Deletion`. Nothing keeps a record of what went where. To take something back I first need that record. The plan is to give `Deletion` a hook that fires on each successful move, before the trees drop the node, with the shell operation, the DirList node and the bytes. A separate take-back component in the session can then store it and restore from it. `freed()` becomes a computed value: what was sent minus what was taken back.

The user-facing text belongs in this strings file with the others, as French constants with the non-breaking space before colons. That includes the menu item, the "nothing to take back" box, the log line for each restored path, and the log line for what stays in the bin followed by why. The reasons cover: the bin was emptied, the file changed in the bin, the bin no longer knows where it came from, another file or a folder now holds its place (kept, never overwritten), the disk is full, it was never found under its name, or a plain failure. There is also a final box that counts what stays, singular or plural, and lists the first few with their reasons.

Taking back must not run while a deletion or a search is under way, or while the program is ending, so I add an `Act::TakeBack` permission. The tests should check several things. Ctrl+Z restores the file's contents. The node gets back its folder, row and duplicate group. The log says "Remis en place : path". The freed figure drops. The menu holds 11 entries with the item sixth. A second attempt shows the "nothing to take back" box.